Processing a photograph of noise, or any image whose ink closes into one big loose blob, takes seconds inside the step that rescues solid, elongated pieces that were not kept. In these images that step usually finds nothing to rescue, yet it still pays the full cost of measuring distances across the whole image. Such images should go through this step almost instantly and give exactly the same result as today. Normal drawings must behave as they do now.

Today keepSolidPieces allocates a network mask and runs cv::distanceTransform over walls every time. Then one pass over the labels fills network from keep, counts inked pixels per label and records the deepest distance per label. The ink count, checked against each component's area, and the component's shape decide later whether a loose piece gets rescued. The distance transform is the costly part. For a noise photograph it is wasted, because no component is both solid and long.

My plan is to count inked pixels per label in a cheap first pass, then check each component not already in keep. It needs inked at least nine tenths of its area (inked*10 >= area*9), and the square of its longer bounding-box side at least four times its area. If no component qualifies, I return before allocating network or computing distances. Otherwise the existing pass runs as before, only without the ink counting. I compute the test from stats directly and don't try to make the distance transform faster. The early exit removes the cost completely in the common bad case. The loop stops at the first candidate, so it stays cheap.

Any later test on a piece has to be at least as strict as this pre-check, or the early return would drop pieces that get rescued today. I still need to confirm that. Label 0 is skipped as before. A test should cover a noise-like blob returning quickly with keep unchanged, and a solid elongated piece that is still rescued.